When files are imported as chapters, each chapter is always titled by its file's name. A Markdown story whose first heading is "# Storm" becomes a chapter called "story", and an HTML page titled "Calm" becomes "page". The chapter should carry the title the document gives itself: the HTML title, or else its first heading. Only when a document has neither should the file's name be used, so imported books read as their authors named them.

Right now the builder test for importing one file of each kind expects every chapter title to be the file name up to the first dot. It computes that by taking `kind.file` and cutting it at `find('.')`. So "letter.rtf" gives "letter" and "story.md" gives "story", whatever the documents say about themselves. The import side is changing so that Markdown and HTML sources are titled by their own title or first heading. This test has to follow that rule, or it will fail on the Markdown and HTML rows.

Deriving the expected title from the file name can't express the new rule any more. Instead I'll give each row of `kinds` an explicit expected `title`. RTF and plain text still fall back to the file name, so those rows expect "letter" and "notes". The Markdown row expects "Storm" from its "# Storm" heading, and the HTML row expects "Calm" from its `<h1>`. The assertion then simply compares `Titles[1 + i]` against `kind.title`. Writing the expectation out per row also shows the rule at a glance, which is clearer than a derived expression.

The finer edge cases belong in the importer's own tests. Those include `<title>` beating a heading, a blank title falling through to a heading, setext headings, headings inside code fences, "#hashtag" with no heading, and overlong titles being cut. This test only needs to pin down the end-to-end result in the built book. That means the two fallback kinds keep their file names, and the two kinds with headings take the heading text, without the markup.